The staff market's screen state is a loose set of separate globals: section, grade, offered wage and premium, hire and dismiss counts, and per-grade applicants. The office reset has to restore each one by hand, some to their initial values and some to zero, and it is easy to miss one. I want these words restorable to their start-up values in one step, while existing code keeps using the same names.

Right now g_staff_section starts at 1 and g_staff_grade at 5, and the other words and the g_available_staff array start at 0, each as its own global. The office reset snapshots section and grade with StartValue and puts them back, and zeroes the rest one by one. reset_staff_market only covers the counts and applicants, so a full restore depends on that hand-kept list. I plan to put the words into one struct in an anonymous namespace, with default member initialisers that hold the start-up values. Then one assignment from a default-constructed struct brings all of them back. The existing names become references into that struct, so the header's declarations change to int32_t& and to a reference to an array of kStaffGrades. Callers and std::begin/std::end on g_available_staff keep working without change.

The same pattern is going into the pit box, factory, sponsor, negotiation and person-list files, so the office reset can call reset_staff_market_record in place of the StartValue lines and the reset_to_zero calls. One risk is static initialisation order. Any other file whose initialisers read these references at start-up, the way StartValue did, still needs a look. A test should change every field, call the reset, and check that section is 1, grade is 5 and all the rest are 0.